When the recorded drawing calls are replayed onto a PDF painter, the output picks up redundant state changes for every call, even when the transformation, brush or font has not changed. Replay should produce output like hand-written drawing code: only real state changes.

Right now DrawCalls walks the recorded DrawingCall list and, for each call, unconditionally calls painter.setTransform, setPen and setBrush, and setFont for text calls, before drawing. QPainter treats a transformation, brush or font that is set again as a state change even when the value is equal. The PDF engine then acts on each of those, so the replayed page carries repeated state changes that drawing code written by hand would never emit. The fix is to compare the painter's current transform(), brush() and font() against the call's values and call the setter only when they differ. I'll leave setPen unconditional as it stands, and add a comment explaining why the guards are there so nobody "simplifies" them away.

Comparing by equality rather than tracking the previous call keeps this correct for the first call and after any state the painter was given before DrawCalls runs. The Lines case and the other kinds still need a look for similar setters. A test should replay calls that share a transform, brush and font. It should check that the PDF output has no repeated state changes and still renders the same as when every state is set on each call.